A case file whose cases were pasted in, for example from a spreadsheet, is rejected when its first line names its columns in its own way instead of case_x,case_y or id,case_x,case_y. The file reader that loads case entries should accept such a header. It should be two or three columns (ID, X, Y) whose last two recognisably name score columns, and it should read those columns by their positions. Other readers stay strict.

Today CaseFileReader::ReadHeader takes only the exact headers case_x,case_y and id,case_x,case_y, or a header that NamesRowControls recognises. Anything else fails with "the header must be case_x,case_y or id,case_x,case_y". A pasted header such as "Case, X score, Y score" therefore never loads, even though its shape matches one of the two plain layouts. I don't want to loosen this for every caller. So the constructor gets a HeaderRule that defaults to Named, and only ReadCaseFileEntries passes NamedOrPasted. I'd rather do that than add a separate reader, because the row reading and layouts are the same.

The new check, IsPastedHeader, applies only under NamedOrPasted. It requires exactly Layout{}.columns or kIdLayout.columns columns, and it asks NamesScoreColumns from the pasted-cases code whether the last two names are score columns. The size then selects kIdLayout or the default Layout. The named and control headers must still be tried first, so that the pasted check never overrides them. Tests should pin down four cases: a pasted two-column header and a pasted three-column header load under NamedOrPasted, the same file fails under Named, and a pasted header of the wrong width still gets the old error message.